Screen readers read the short shift labels in the calendar's half lines, such as "D(8)" or "Aftnn", the way the sheet view spells them out. Today those full words are written out separately in the view. The sheet already knows these labels, so the spoken words should come from the same place as the half-line text. That way they cannot drift apart when a label changes.

Right now `spokenShift` in the sheet view keeps its own small table: "D(8)" maps to "Days (8)", "D(12)" to "Days (12)" and "Aftnn" to "Afternoons". Any other text is passed through `toText`. The half-line fill code has `kShortLabels`, whose entries pair a `shown` text with its `label`. So the same knowledge lives in two places. If someone edits one and forgets the other, the screen reader would say a different shift from the one on screen. I want the fill header to offer `halfLineLabel(std::string_view)`, which returns the label for a shown text, or the text itself when nothing matches. The view then only has to convert the result.

The function returns a `string_view` instead of a `QString` so the fill module stays free of Qt. The fallback hands back the caller's own view, so the lifetime belongs to the caller. In the view the result is converted to a `QString` at once, which is fine. Because the local `toText` helper is going away, I'll use `QUtf8StringView(...).toString()` in its place throughout. I'll also replace the matching `toQString` helpers in the about form and in Form2 the same way. A test should check that every shown label maps to its words, that an unknown text such as "Nights" and an empty text come back unchanged, and that the match is exact, so "D(8) " does not match.